After a window resize without a run, the circle modes put the horizon line lower than a run of the same mode does, so the picture jumps when a run starts. A resize should give each mode the same horizon line as its run.

Two places compute the picture metrics today. FormResize sets HorizontY to half the height plus a scaled 50 only for Horizontbogen, and 100 otherwise. Kern::Bildmetriken, used when a run is set up and after a size change, uses 50 for Horizontbogen and for the circle modes, which it checks with Kreismodus. So with no run, a horizon circle at 1280×1024 gets 612, while its run gets 562. The existing test even pins the 612, and its name claims the circles keep the lower line. I make one free function in the velmora namespace that takes the metrics and the mode. FormResize calls it, and Kern calls it too, replacing its member. That way the rule cannot drift apart again. I write the rule as "not Tagesbogen", which matches the old run condition if Horizontkreis, Zeitkreis, Horizontbogen and Tagesbogen are the only modes. That probably needs a look at the Darstellung enum.

The free function reads Bildhoehe, Bildbreite and Massstab, so FormResize has to set those before calling it. It already does. GroesseUebernehmen still calls the function after FormResize. This is redundant but harmless. The test should loop over all four modes at 1280×1024. It should expect 562 for the three high modes and 612 for Tagesbogen, and print the mode on failure.